Several small things go wrong when the program reads its command line. A hexagram name typed in the mainland form 天山遁 is not recognised, although Taiwan's 天山遯 is. Names and lunar dates typed in a GB18030 or Big5 terminal are not found either. A count written with many leading zeros is refused. `--hexagrams=` with nothing after the `=` is accepted. A repeat of `--numbers` or `--hexagrams` goes unnoticed when one copy uses `=`. A `--` placed right after those options' values does not end the options.

Separately, the chart should follow the locale's character set into pipes and files too. The help text should describe this, and also say how random casting draws its lines.

Today `hexagramNamed` compares the typed text byte for byte against every full and short name. 遁 and 遯 are the same hexagram, and the mainland writes 遁, so both should resolve to one entry. The names may arrive as UTF-8 or as Big5, so a script conversion alone does not cover it. I plan to rewrite the text character by character, replacing 遁 with 遯 in each encoding, and then look it up. Changing the name tables instead would alter what the chart prints, so I rewrite the input and leave the tables alone.

Right now `parseOptions` passes the raw bytes of `--lunar`, `--hexagrams` and `--use` straight to the lookups. Those lookups work on UTF-8, so a GB18030 or Big5 terminal never matches. I will pass in a converter from the locale's encoding and apply it only to arguments that contain a byte at or above 0x80. Plain ASCII is left alone, and a failed conversion falls back to the raw text. The error messages should still quote what the user actually typed, so the raw `lunar`, `use` and hexagram strings stay in the `OptionError`. Printing switches to `quotedArgument(..., err)` so the quote fits the stream. I also store the raw `lunar` text in `options.lunar`; whatever reads it elsewhere probably needs a look.

`positiveNumber` rejects any text longer than 10 characters before it even strips zeros, so `00000000001` fails. The fix is to check that the text is all digits, drop the leading zeros, and only then apply the length limit and the range [1, 10^9]. An all-zero string strips down to empty and has to stay rejected, so the empty check must come after the strip as well. Converting with `stoll` after the length check keeps overflow impossible.

In the pre-scan loop, `--hexagrams=` currently ends up as an empty value or in an odd state, so any `--opt=` naming a value-taking option should fail with a plain "empty value" message. The duplicate check for `withValues` counts only exact matches of the bare name. It should also count `name=` forms, and it should stop at the first `--` as it does now. That requires splitting out the name at `=` earlier, and the later "this option takes no value" check can reuse that split.

The `--` problem comes from CLI11. After a multi-value option it reads a `--` as the end of those values, not the end of options. So I find the last dash-prefixed argument before the first `--`. If that argument is `--numbers` or `--hexagrams`, bare or with `=`, I insert a second `--` there. CLI11 then consumes the first as the end of values and the second as the end of options. Changing the user's vector itself is not an option, because the duplicate count and the error quoting rely on the original. The help text also changes: random casting is seeded from the clock, each line value 6, 7, 8 and 9 has probability 1/4, and `--method coins` gives coin odds. The encoding paragraph now says the chart follows the locale wherever it goes, with a C or POSIX locale giving UTF-8 on a terminal and Big5 into a pipe or file. It also notes that the key prompt is printed only while waiting for a key.

Tests should cover the following:
- 天山遁 and 遁 resolving to 遯, in both UTF-8 and Big5.
- A number with many leading zeros being accepted, while all zeros is refused.
- `--hexagrams=` and `--use=` each producing the empty-value error.
- `--numbers=1 2` followed by `--numbers 3` being reported as given twice.
- `--hexagrams 乾 --` followed by a dash-led word being read as a positional argument.
- A GB18030-encoded hexagram name being found through the converter, with the error message for a bad name quoting the original bytes.